The same UTF-8 encoder is now copied in several extraction modules: the OLE helper code and the PDF logical-text code. The same goes for the UTF-16 surrogate-pair joining, which appears in both the generic text output and the Word document extractor. These copies can drift apart, and fixing one leaves the others behind. Each should live once and be shared.

Right now the msdoc header declares its own append_utf8, defined in the OLE helper source. The PDF logical-text code has a private `encode` with the same branches. TextOut::Unit and DocExtractor::Unit each hold their own copy of the surrogate logic. That logic stores a high half, joins it with a following low half into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and drops a low half that has no high half before it. I'll put the encoder as an inline function in a small header in the dxf namespace. msdoc can pull it in with a using-declaration, so existing append_utf8 callers don't change. The PDF code then calls it instead of `encode`. The joiner becomes a free function, join_utf16, declared here. It takes the pending-high state by reference and reports whether a code point is complete. This lets each caller keep its own state: high_ in TextOut, highSurrogate in DocExtractor. A class wrapper would fight DocExtractor's layout.

The behaviour must stay the same. A high half followed by another high half replaces the pending one. A lone low half yields nothing and leaves `high` untouched. A BMP unit resets `high`. Tests should pin all of these, plus a valid pair and one example per UTF-8 length. DocExtractor separately swaps its utf8 buffer and Flush for a TextOut and drops the sink parameters. That part probably needs its own look at where flushing now happens.